Saving settings to an INI file misbehaves in several ways. A save silently overwrites a read-only file. It turns a symbolic link into a plain file instead of updating the file the link points to. A save that gets killed leaves its temporary file behind for good. On the reading side, lines that end with a lone CR are not split. GBK names whose second byte equals "[", "]" or "=" can be misparsed. Saves should leave read-only files alone, keep links pointing where they did, and clean up after themselves. Reading should handle all three line-end styles and GBK text correctly.

Today WriteFileReplacing creates a temporary with mkstemp from target + ".XXXXXX" and then replaces the path. A symlink therefore ends up as an ordinary file. The only thing taken from the old file is its mode, so a file without write permission is still replaced. I will follow links first, including a dangling link, whose target is then created. I want to keep the write-to-temporary-and-replace approach rather than write in place, because a write must never leave a half-written file. I refuse a target that is not a regular file, lacks S_IWUSR, or fails access(W_OK). I check the mode bit as well as access because root passes every access check. Temporaries get a distinctive kUnfinishedSaveTag, so the next save of the same file can remove stale ones without touching other files' leftovers.

The header comment has to state all of this. It also records the parsing rules, and those need matching work in the parser, which still needs a look: accept CR LF, LF and a lone CR as line ends, and step over two-byte characters when searching for "[", "]" or "=". Case folding applies only to one-byte a–z. Tests should cover a read-only file left intact with no extra files in the folder, a link that is kept and written through, a dangling link, and a leftover that is removed while another file's leftover is not.